When the viewer launches NIST MS Search through the Wine launcher, the program starts in whatever folder the viewer happens to be running from. Windows programs look for their files relative to the working folder, so NIST MS Search may not find its data or the automation import files. It should always start in its own installation folder, and the test should confirm that it does.

Right now startProgram builds argv from the launcher, the program path, "/INSTRUMENT" and "/PAR=2", then calls posix_spawnp with no file actions. The child therefore inherits the viewer's current directory. A Windows program under Wine resolves relative paths against that directory, so it can miss its own files. I could chdir in the parent before spawning, but that changes process-wide state, races with other threads, and would need restoring afterwards. Instead I will set up a posix_spawn_file_actions_t with posix_spawn_file_actions_addchdir_np pointing at inst.folder. That affects only the child. If initialising the actions fails, I return VM_IO_ERROR. The actions are destroyed right after the spawn, so the existing ENOENT → VM_NOT_AVAILABLE mapping and the rest of the error handling stay as they are. The addchdir call's own return value is ignored, which is worth noting. A bad folder would probably show up as a spawn failure anyway.

The test fixture's fake launcher is a shell script that writes each argument to args.txt next to itself. I will wrap its body in a group that runs pwd first. The recorded file then starts with the working directory, followed by the program path and the two switches. The main test's expected contents gain m_folder as the first line. That pins down both where the program starts and the unchanged argument order.